The store's change notice mixes naming styles: its plain data fields are PascalCase, like Kind, OldKey and Event, while the store's methods use camelCase, as in pending() and openLibrary(). That is the reverse of the usual style, where fields are camelCase and functions PascalCase. The goal is one consistent convention across the store and its users, so call sites read uniformly and new code has a clear rule to follow.

StoreChange is a plain aggregate. Its fields are Kind, OldKey, NewKey, Event, ClosesReminderWindow and Cause, next to PascalCase functions Of, ResetBy and MovesKey. Elsewhere the store exposes camelCase accessors such as pending(), library(), setPrompts() and openLibrary(). The fields should become kind, oldKey, newKey, event, closesReminderWindow and cause, matching plain fields already in the code such as answerConvert. The functions keep or move to PascalCase. Default values stay the same: Reset, 0, 0, no event, false, Opened. MovesKey keeps its logic: oldKey is nonzero and differs from newKey.

A pure rename like this has to reach every reader at the same time. That includes the factory functions that fill the fields, the signal bridge's OnStoreChange, and the test listener that formats notices. The same pass renames the store methods (SetPrompts, Pending, OpenLibrary, MergeLibraryFile, and the others), the prompt overrides, the signals, and the test fixture members, which get a trailing underscore. PendingList's Size and Find are probably renamed too, and still need a check. Nothing changes behaviour, so the existing store tests are the check. If they build and their notice strings come out the same, the rename is complete.